Reading a large library document takes far more memory and time than it should. The whole text is parsed into a complete JSON tree, and every port, device and modem record then sits in that tree alongside the records built from it. The text is also parsed a second time just to catch a member named twice in one object. A document with many records should be read in one pass, without keeping the whole tree of records. Every problem message, its order, the duplicate-member refusal, the legacy modem rule and the parse-error wording must stay exactly as they are now.

Today `read_document` calls `Json::parse` to build the full tree. It then runs `first_repeated_member`, a second SAX pass with `RepeatedMembers`, to find the first member named twice in one object. After that `validate_group` walks "devices", "ports" and "modems" in that order and turns each element into a `Wanted` through `record_from_json`. So the text is parsed twice, and at its peak the full tree of every record exists next to the records made from it. That second copy is the cost I want to remove.

My plan is one SAX handler that does both jobs. It builds the tree as events arrive and records the first repeated key per object, as `RepeatedMembers` does now. When an array opens as the direct value of "ports", "devices" or "modems" in a top-level object, the handler marks that frame with its kind. Each finished element of such an array goes to a callback with its kind and index, and is then dropped. The tree still gets an empty array there, so `doc[group].is_array()` keeps working. I only mark frames at stack depth one, so a member called "ports" inside a record is not taken for a group. A group given as an object or string is never marked and stays in the tree, so "must be an array" still fires. An alternative is a parse callback that discards elements. The old comment already warns that such a callback re-walks the tree at every object's end, so I keep to plain SAX.

Problem order must not change. The file can list groups in any order, but the old code reported devices, then ports, then modems. So the callback fills one bucket per kind, holding records, problems and status. After the parse I merge the buckets in the old kind order. Because `check_duplicate` now fills a bucket's problem list, it takes a vector instead of `DocumentContent`. The `Names` set is shared across buckets. Names are folded with their kind, so which group comes first in the text should not change which duplicates are found. Status was one shared slot filled across groups in kind order. I now take the first group status that is set, in that order. That probably matches what `record_from_json` did with a single pointer, but I should check how it writes `status`.

For legacy rules the callback skips modem elements but still counts them. The old test, `doc[group].empty()`, becomes a check that the count is greater than zero, because the tree's array is always empty now. Once a repeated member is found I stop calling the callback, and the whole document is refused anyway. Parse errors now arrive through `parse_error`. I keep the exception's `id` and `what()` so the "not a JSON document" versus "unreadable JSON" split at id 400, and the text after the bracket, stay the same. I believe a number too large for a double still reaches `parse_error` as an out-of-range exception, but that needs confirming.

`first_repeated_member` goes away, so I need to check for a declaration or other callers elsewhere. I also need `<functional>` for the callback type.

Tests should pin down a few things. Problem messages keep their text and kind order when the file lists "ports" before "devices". A name duplicated across records is still reported. A member given twice, including a repeated group key, is refused. Under legacy rules "modems": [] is accepted and a non-empty array is refused. "ports": {} gives "must be an array". A "devices" key nested inside a record is not treated as a group. Syntax errors and out-of-range numbers keep their message prefixes. Status propagation should also be covered.